The sources are not laid out the way the project's current formatter settings want. Running the formatter rewraps many lines, which creates noise in unrelated changes and makes any format check fail. I want the code to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

This header still wraps at a narrower width than the formatter now allows. The `Templates` member list spills `table` onto its own line. The `read_template` declaration, with its `extra_path = {}` default, is split across three lines, and `resolve_placeholder` across two. The implementation file wraps the matching definitions the same way. Other files are also out of step: the page-switch expressions, the `render_header` and `render_cover_page` signatures, `merge_sidecar`, and the short `set_number` body. One `context(...)` call in `apply_list` probably already runs past the limit and needs to be wrapped. The short `if`/`else` chains in the line reader also come out differently under the formatter, which puts each body on its own line.

I could hand-edit just this header. But the declarations and definitions should stay visually in sync, and a partial pass would leave the format check failing anyway. So I run the formatter over the whole tree. This is layout only. The `extra_path` default stays on the declaration alone, and the code-block ternary and all conditions keep their meaning. The format check should pass with no remaining changes, and the build and existing tests should pass untouched.